Opening the keyword table costs more than it should, and rows visibly reorder right after they appear. The table should open already sorted, best opportunities first, and should not build work it may never need, such as the "No keywords here" overlay, while it is being constructed.

Today the constructor builds the EmptyStateView up front. It lays it over the viewport and makes it transparent to mouse events so that right-clicks reach the table's menu. The header's inline emptyState() just returns that member. I want the overlay built the first time something asks for it. So m_empty starts as nullptr, and emptyState() becomes a non-const out-of-line function that creates, names ("keywordsEmptyState"), overlays and configures the view on first call. Every use has to go through the accessor, never the raw member. Whatever currently shows or hides the overlay probably still reads m_empty directly and needs a look.

In the same pass, the initial sort and the hidden vertical header move before setModel. The proxy is then ordered before the view sees rows, and a shown row header never measures hundreds of labels. I have to check that m_sortColumn and m_sortOrder still agree with that first sort, because setSort is no longer called at the end.

A test should pin down three things. Two calls to emptyState() return the same object. It keeps its object name and its mouse transparency. The table opens sorted by opportunity, descending.